The `sampleVolume()` test fixture does not match the project's formatter style. Its `volume.root` folder tree is hand-wrapped, so a formatting check fails or the formatter keeps rewriting it. It should be laid out as the formatter would, with no change in behaviour.

In `sampleVolume()`, `volume.root` is built by one nested `folder("", {...})` call. That call holds `A.BIN` with two extents, an empty `EMPTY.TXT`, a `back\\slash` file, a `DOCS` folder with `NOTE.TXT`, and a `BROKEN` folder marked with `EIO`. Right now the arguments are wrapped by hand and aligned under the opening brace. The formatter wants a break after the `=`, with the children packed to the column limit. I am re-flowing the expression to that layout instead of adding a format-off guard, because keeping the fixture clean under the formatter is the simpler thing to maintain.

Only whitespace and line breaks change. Every file name, size expression such as `5 * 2048 - 1024`, extent pair and the `EIO` marker stay exactly as they are, so the tests that use this volume need no updates. If anything, I should check that running the formatter over the file again leaves it unchanged.